When a saved pane is reopened after Save, Burn-in, Paste or the save-changes prompt, the image commands reset segmentation modes with their own private routine instead of the frame's. The frame's reset should run on every one of these paths, so segmentation modes are cleared the same way everywhere.

Today ImageCommands has its own private clearSegmentationModes(), which only sets each of segmentationToolIds() to 0 in the tool catalogue. Four places build a PaneSaveHooks with a lambda around it: the confirmSaveChangesFn set in the constructor, the paste path, save() and burnIn(). FrameCommands has a clearSegmentationModes() of its own. Keeping two copies invites drift, and the frame's version probably does more than reset tool states. I will pass the frame's routine into the ImageCommands constructor as a std::function<void()>, store it, and drop the local copy. The four hook blocks collapse into one saveHooks() helper. Its return type means the header has to include SaveChanges.h, and the .cpp no longer needs that include.

FrameCommands passes a lambda that captures this. That is fine because ImageCommands is its QObject child and the lambda only runs on a save. Whether savePane copes with an empty hook needs a look. A test should check that save, burn-in, paste and the confirm prompt each call the injected callback when a saved pane is reopened.